The scenario fixture that drives the real plugin library is cluttered. It still carries helpers for game-flow phases, login sessions, login data packets, simple dialog messages, restrictions, reform-card replies, service-proxy calls, DELETE requests, log-line searches and record sources. Those fit the service's rule-level tests, which now run against a fake host. Keeping them in the whole-plugin fixture hides what that fixture is for and leaves unused code to maintain. Reduce it to what only whole-plugin tests need, and update its description so readers know where rule tests live.

The fixture sets up the development host with simulated login, game-flow, platform-configuration and player-notification plugins. It exposes a wide set of helpers. SetPhase and EndGameFlowSession drive the game-flow session. SetLoginSession, LogIn, LogOut and SetLoginDataPacket drive login. PushSimple and PushRestriction build SimpleDialogMessage pushes. ReplyReformCard and ReplyReformCardV2 stub toxicfeedback.server replies. ServiceProxyMethods lists proxied calls. Delete issues a DELETE. LogsWith filters log lines since the mark. SourceOf decodes a record's source enum. The header comment says the helpers change the siblings' resources and read back the plugin's log lines.

All of these exist to check the service's detailed rules: how restrictions, reform cards, phases and login state combine. Those checks now belong with the fake host, where each rule can be driven directly without the whole plugin stack. That leaves these helpers, and the constants kDelete, kSimpleMessageClass and kFeedbackPrefix, with probably no callers among the scenario tests. What remains useful end to end is small. The fixture still needs to set the platform configuration, push a back-end message such as a forced shutdown (so Push and kForcedShutdownClass stay), call Get, mark the recording and read back resource events. It also keeps IdOf and TextOf for inspecting records.

I could leave the helpers in case a future scenario wants them. But an unused helper in an inline header is still code that has to keep compiling against the host and service APIs. It also invites new rule tests back into the slow, whole-plugin path. Another option is to move the helpers into the fake-host header. Those tests talk to a different host, though, and would need helpers built around it rather than around login_ and gameFlow_. So I delete them here and rewrite the top comment. It should say that rules are tested against the fake host and that this fixture covers only what the whole plugin does. I also drop the mention of reading log lines, since LogsWith goes.

The main risk is a scenario test that still calls one of these helpers. Because everything is inline in a header, a leftover call only shows up as a compile error in that test file. Before removing anything, I need to search every user of the fixture for each name. That includes the less obvious ones, such as Delete, SourceOf and the kFeedbackPrefix path. gameFlow_ and login_ stay as members because Push and the configuration helper still use login_. Whether gameFlow_ is still needed at all deserves a look, but I leave the members alone for now.

The records test that checked the LCDS class names goes as well. It looked up the forced-shutdown, simple-message and simple-message-response classes and confirmed that Punishment has a type but no class name. That check probably fits the trimmed scope less well, or it is covered where the messages are now exercised. I should confirm that before dropping it, so the class-name mapping still has a test somewhere.

For verification, the remaining scenario tests should build and pass unchanged against the slimmer fixture. The fake-host suite should cover the behaviours the removed helpers used to reach: phases, login state, restrictions, reform cards and the feedback DELETE. The scenario tests should keep checking the things only the real plugin shows, namely forced-shutdown pushes, configuration changes and GET results with their resource events.